When a list is pasted in from a spreadsheet, each row can carry extra text beside the waybill number, such as a name or a phone number. That text is kept as the row's label. The .xls export drops it, so after exporting, the user can no longer tell which parcel belongs to whom. The export should write the labels in an extra column titled "标签" after the seven existing columns. A list with no labels must produce exactly the same workbook as today. That way people and scripts that depend on the column positions see no change.

Today exportWorkbook writes the seven-column result sheet through exportSheetWorkbook, using resultListLayout() and a cell callback that reads rows[r][c]. Rows now carry a label, and the run tests expect values like "张三 13800000000" for a tab-separated paste, "李四" for a comma-separated one, and "" otherwise. The export has no place for that label. I'll add a labelled entry point that takes one label per row. If any label is non-empty, it appends a title "标签" and a width for column H to the layout. For cells past the row's seven, the callback returns the row's label, or an empty view if the labels vector is short.

I could always write column H, leaving it empty for unlabelled lists. I'd rather not, because that moves nothing visibly but changes the file, and anyone comparing exports or reading the columns by count would notice. So when no row has a label, I'll call exportWorkbook directly, which gives a byte-identical file. When I build the eight-column layout, I'll resize the widths to kColumnCount, filling with kOtherColumnWidth, before pushing H. That keeps A–G as wide as in the plain sheet, even if the base layout's width vector is shorter. The label width will be 24 characters, enough for a name and an order number. The header needs the new title constant and a declaration with the progress default. Callers that export results probably need to switch to the labelled function and pass each row's label; that still needs a look.

The test should export the same two rows plainly and with two empty labels, then compare the files byte for byte. Then it should export with a label on only the first row and read the file with xlrd, skipping if xlrd is missing. The checks are: three rows of eight cells, H titled 标签, the label on row one and an empty cell on row two, the first seven titles and cells unchanged, the first seven widths equal to the existing values, and H wider than column G.